When two tool runs overlap, the diagnosis panel blames a run for lines that another run printed. The log sink only receives text and does not know which run wrote it. So when a quiet run fails while a loud run has just printed an error verdict, the quiet run gets a diagnosis that belongs to the other run. The log view should keep showing everything in arrival order. Readers of the log, the diagnoser above all, should be able to tell which run wrote each piece, so that each run's diagnosis covers only its own output.

Today the sink keeps a list of plain strings. printToolLog joins small pieces, those below kJoinBelow, onto the last pending string and queues a single flush. On the main thread, flush hands the batch to the log area through appendText or appendTexts. By then nothing records which run produced a chunk. Worse, the joining can merge the tail of one run's output with the head of another run's into one string. Tagging at the view level is therefore too late. The run has to travel with the text from the moment it enters the sink.

So the pending list should hold pieces that pair the text with a run id, where 0 means no run wrote it. All the enqueue logic moves into one shared append(runId, text). printToolLog calls it with 0, and a new printRunOutput calls it with the real id. The joining rule gains one condition: the last piece must carry the same runId. That keeps the batching benefit for a shell loop's many small lines without mixing runs. On flush, the common single-piece case with runId 0 still goes through appendText, so untagged tool logging looks the same to the area. Anything else goes through appendPieces, so the area sees each piece's run. I keep the empty-batch behaviour, an appendText of an empty string, and I keep null texts being dropped.

The QVLogArea interface needs appendPieces. QVLogView has to implement it and emit textAppended with the run id. RunDiagnoses has to forward pieces to its diagnoser, with a window per watched run instead of the fixed window 1. Because run ids start at 1, 0 can stand for the whole log. The process code should probably switch its stdout and stderr chunks from printToolLog to printRunOutput. I still need to check where those calls live.

A test should start two overlapping runs through runTaskWithScript: a quiet one that waits, and a loud one that prints an apksigner failure verdict and succeeds. The quiet run should then fail without printing the verdict itself. Each run's diagnosis should list only the hits that come from its own lines, with none borrowed from the other run. The existing test that feeds the log directly should feed a piece tagged with the run id.